The CSV writer's quoting only lets callers say whether "\r" forces a field into quotes. Python versions also differ on other characters, such as NUL, so our output can stop matching Python's csv module. Callers should be able to pass the exact set of characters that force quoting.

Today append_text quotes a field when it contains ',', '"' or '\n', and also '\r' when CsvQuoting's carriage_return flag is set. An empty field that stands alone on its line is quoted too. The set of quoting characters is hard-coded apart from that single flag. Python's excel dialect has changed across versions on more than '\r': NUL is another such character. A flag per character would keep growing, so I am making CsvQuoting a 128-entry bool table over ASCII. The caller marks which characters quote, and the loop just indexes the table with the byte as unsigned char. Bytes at 128 or above fail the size check and never quote. That is right, because they are parts of UTF-8 sequences and none of the quoting characters.

The struct is no longer a single bool, so append_text and append_csv_rows take it by const reference. The Python binding now takes a str of quoting characters instead of a bool and ignores code points outside ASCII. The docstring and the header comment change to match. The Python callers that pass the old bool probably need a look, because they must now include ',', '"' and '\n' themselves, since nothing forces those. Tests should check that ',', '"', '\n', '\r' and NUL each quote only when marked, that non-ASCII text is never quoted, and that a lone empty field is still quoted.